When a job is added in the configuration window, the source, destination and report paths are saved exactly as typed. A folder name on Linux can contain a line break. Such a path splits the job file apart, so the rest of the path comes back as a separate line or even a separate job group. Adding a job with a line break in any of these paths should be refused with a message, and no job should be stored.

Right now AddJob reads the three fields, adds a separator to Source and Destination through WithSeparator, and keeps everything exactly as typed with no check at all. The job file is line-based, so a carriage return or newline in any of the three paths lets part of the path be read back as its own line. Text like "[Job_9]" after the break would even come back as a job group of its own. Trimming or silently stripping the characters would change the user's path without telling them, and the field-as-typed rule should hold. So I refuse instead. I will check all three paths for either '\r' or '\n' and show a message titled "Sicharo". Then I return before the checkboxes are read and before anything is added.

The comment claiming nothing is checked has to be updated. A test should cover each field in turn, with the other two holding a valid path. For each one it should check that the working job list and the written lines keep their count, and that exactly one message with the "Sicharo" title is raised.